The chunk allocators in both IFF resource file classes only notice damage when a chunk header claims a size smaller than the header itself. A header that claims more than a chunk may hold, or a chunk that runs past the end of the file, is still trusted. New data can then land in odd places, or free chunks get merged into a chunk bigger than the file. Allocation on a damaged file should leave existing data alone and keep working for later writes. The resource and type counts on the common interface should also become 32-bit.

Today `IFFResFile2::AllocateChunk` walks chunk headers from the start of the sound chunks. It ends the walk early only when `h.size < kChunkHeaderSize`, and in that case it places the new data at the file's length. Any other header is trusted. If a chunk's size stretches past the end of the file, the walk steps over it and lands beyond the file. If that chunk is free, the allocator may split it and write a remainder header into space the file does not have. The merge loop that joins neighbouring free chunks has the same weakness. It checks only that each header is free, at least a header long, and within `kMaxChunkSize` in total, so it can build a merged chunk that claims bytes past the end. `ScanChunks` already stops on `!h.SizeInRange()`, so the reader and the allocator disagree about which chunks count.

I want the allocator to use the same test as the scanner. A chunk must pass `SizeInRange()`, and `offset + h.size` must not exceed the file length. Otherwise the walk ends and new data goes at the file's length, as it already does for undersized chunks. That keeps the broken chunk and everything listed before it intact, and later allocations keep finding room at the end. The alternative is to repair the broken header in place. I do not want that, because I cannot tell what its true size was, and writing over it could destroy data. To make the check possible I fetch `length` at the top of every iteration rather than only in the broken case. The merge loop also gets the bound `offset + merged + next.size <= length`. The older `IFFResFile` gets the same past-the-end check and the same merge bound, though it keeps its own size test against `kChunkHeaderSize10`.

The free-space tally is adjusted in four places in this file: once in scanning, twice in allocating and once in freeing. I am routing all of them through a single `AddFreeSpace` on the map instead of writing to `freeSpace` directly, probably so that any guard on the running total sits in one place. Separately, `CountTypes` and `CountResources` on `iResFile` and its implementations now return `int32_t`. Every caller that kept the result in an `int16_t` or looped with one changes to `int32_t`. That covers the exporters, the GUID remapper, `ForEachIndexed` and the fuzzers. The bodies still cast through `int16_t`, which needs a separate look.

Tests should build files with three kinds of damage: a free chunk whose size runs past the end, a chunk claiming more than `kMaxChunkSize`, and a run of free chunks whose merged size would pass the end. Each test should check that the allocation lands at the old file length and that no byte before it changes. A second allocation afterwards should also succeed. The free-space tally should stay consistent across scanning, allocating and freeing.